When the launcher template spreads jobs over several hosts, the simulator still listens only on its default loopback address. A manager reaching it at another address, such as 127.0.0.2 or a remote host, cannot connect. Each simulator should listen where its manager will reach it.

Today `SimulatorCommand` builds only the simulator's own arguments, `-w -p 0 -c 1` and the rest. So a job placed on 127.0.0.2 starts a simulator that listens on the default 127.0.0.1, and the manager, which connects to `job.host`, never reaches it. The simulator reads its listen address from the `KAVRIN_LISTEN_ADDRESS` environment variable. I prefix the command with `env KAVRIN_LISTEN_ADDRESS=<addr>` so the setting travels through any launcher. An exported variable in the manager's process might not reach a remote shell.

The address follows `job.host`. An empty host, "localhost" or "127.0.0.1" adds no prefix. Any other IPv4 literal, including another loopback address like 127.0.0.2, is used as given. Any other name gets "0.0.0.0". The literal check has to reject a part that is empty, longer than three digits or above 255, and it needs exactly four parts.

This test pins the exact command prefix for the 127.0.0.2 job. The outer `env SIMMGR_ON=` comes first, then the inner `env KAVRIN_LISTEN_ADDRESS=127.0.0.2`, then the simulator. The mean must still come out as 4.0.